The in-memory MAPI fake always reports new-mail notifications with the permanent entry ids of the message and its folder. Real server stores send short-term ids instead: different byte strings that still open the same objects and compare equal to the permanent ids. Because the fake never does this, code that handles new mail cannot be tested against that behaviour. The fake should be able to imitate it, per store. Opening either kind of id through the session or the store must work, and CompareEntryIDs must treat the two forms as the same object.

Right now OpenWorldEntry, MemoryStore::OpenEntry and both CompareEntryIDs implementations (store and session) take ids at face value. They look them up directly in world->folders and world->messages, or compare the bytes with a == b. Once a store can hand out alias ids in new-mail notifications, each of these entry points has to first resolve an incoming id to its permanent form. Otherwise the alias fails with MAPI_E_NOT_FOUND, or it compares unequal to the id it stands for. So the World keeps a map from short-term id to permanent id. Permanent() returns the mapped id, or the id itself when it is not an alias. ShortTerm() mints an alias. SaveChanges uses the aliases for the notification's entryId and parentId when the store's option is set.

I resolve at the lookup boundary instead of storing the objects under both keys. That way the opened objects keep their permanent id, and PR_ENTRYID on them returns the real one, which matches what server stores do. Permanent() requires the mutex, so both CompareEntryIDs now take world_->mutex. In OpenWorldEntry the resolution happens after the alive check, under the lock that is already held. An empty id in MemoryStore::OpenEntry still means the root and is never resolved. The store-ownership check has to use the resolved id. The test should deliver a message with the option on and check three things. The notification ids differ from the permanent ones. Opening the parent through the session and the message through the store gives objects whose PR_ENTRYID is the inbox and message id. The session's CompareEntryIDs says the alias and the permanent id are equal.